When the intro ends and input begins, the frame loop writes the first undo snapshot and installs an input pass that main sets to null. The editor's real input pass therefore never runs. Also, the snapshot is saved from the frame thread even though the Scene belongs to the audio thread. Input start should turn on the editor's actual input pass. That pass, on its first run on the audio thread, should write the empty undo snapshot exactly once and then read input.

Right now start_input takes the Scene, the Ui and an InputPass. It saves kUndoSnapshotPath from the frame loop's thread, stores the pass in g_input_pass, and releases g_input_enabled. FrameLoop carries that pass only so it can hand it on, and main supplies kInputPass, which is nullptr. So the callback has nothing to run. The save is only safe because of an argument written in the header: the scene is still empty when it happens. Once the audio thread owns the Scene, that save belongs on the audio thread. I'll have start_input call enable_editor_input(), which installs the editor's pass. The pass then writes the snapshot itself on its first run, before it reads any input. Threading the pass through FrameLoop was one option, but every caller would pass the same function, so the parameter, the member and the snapshot path constant go away. The audio_device include moves into the source file.

The pass reaches g_scene, g_ui and g_editor, so those have to be set before input starts. Main already sets them before it builds the loop. The tests need a fixture that sets them and clears them again afterwards. The start test should check that g_input_pass is editor_input_pass and that no file exists yet. Calling the pass once should write the eight zero bytes. After unlinking the file, a second call must not write it again. The loop tests stop checking for the file and check for the buttons instead.